The spreadsheet export test for the log window does two jobs at once. It checks the workbook's name, rows and file permissions, but it only gets the workbook's path from a fake desktop application that writes it to a file, so those checks depend on the desktop launch working and on its timing. The test should check the workbook itself without going through the desktop. Launching by the desktop's default .xlsx application should get its own test that also holds up reliably. Neither test should leave workbook folders behind in the temp directory.

Right now the test that exports findings builds a `DesktopDeTeste` with a spreadsheet application. That is a shell script registered through a `.desktop` file and a `mimeapps.list` under a config folder, and the test points XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR into the test's own tree. After clicking Excel it waits for the script's `abertas` file to exist, reads the path back, and only then checks the file name, the rows, and the 0600/0700 modes. The content checks can only run if the desktop launch worked. The script also appends with `>>`, and `QTRY_VERIFY` only waits for the file to exist, so the read can probably catch the file before the path has been written to it.

I'll split it in two. `CriarExportacaoPlanilha` can take the opener as a callable. The content test passes a lambda that records each path and returns true, then checks that exactly one path was delivered before it checks "Quorvane.xlsx", the rows and the permissions. That check runs right after the click and does not wait on any process. I prefer this to keeping the fake desktop and just making it sturdier. The content rules are about what we write, not about xdg lookup, and a failure should point at the right place.

One catch: with no desktop fixture in that test, TMPDIR is not redirected, and nothing opens the workbook that would later be cleaned up. So the test itself has to `remove_all` the planilha's parent folder at the end, or every run leaves a folder in the real temp directory.

The launch path gets its own test, `aplicativoPadraoDoDesktopAbreAPlanilha`. It uses an empty findings list and the fixture with an application. It checks that no dialog box appeared, waits for `app.abriu`, and checks that the path the app received exists. To avoid the partial-read race, the script writes to `app.x` and then `mv`s it to `app.abriu`. The rename is atomic, so once the file exists it holds the whole path. I'm also trimming the fixture. The `mimeapps.list` moves to `usuario/applications`, a location I expect the lookup still reads, so the config variables can go. It needs a check that the association still resolves that way. With the default set there, the `.desktop` entry probably no longer needs its own MimeType line. Only three variables remain: XDG_DATA_DIRS, XDG_DATA_HOME and TMPDIR, with the temp folder under `sistema/tmp`.

I'm turning the fixture's variables into fixed arrays and capturing the previous values in a member initializer. That makes declaration order matter: `variaveis` has to come before `anteriores`, which is initialized from it. The destructor restores each variable, or unsets it if it was null before. The no-application test keeps its message "Versão do Ms-Excel incompatível." and the visible window, and its check that no workbook is left behind now looks at `sistema/tmp`.

What the tests should pin down: the injected opener is called exactly once with a file named Quorvane.xlsx that has the expected rows and 0600/0700 modes. The real default application receives a path that exists, and no message box is shown. With no application, only the one message appears and the temp folder ends up empty.